A recompressing join takes every source whole. Users need to keep only a piece of a source, from one picture to another, and have its sound cut with it so the two stay in sync. A cut that cannot be honoured should fail the join and name the file, not produce a wrong video.

BuildPlan currently gives every TRenderSource a Length for the whole file and leaves its start at zero. Each source therefore plays from its beginning, and the renderer only places pieces back to back. I want the joiner to take a cut per source, with a missing entry meaning the whole file. The cut becomes a start time and a length, because the render plan speaks in seconds. Picture n is shown at n divided by the rate the source is joined at. So I use the plan's PictureRate when it is set and fall back to the file's own rate otherwise; From is In over that rate and Length is the kept count over it. If the pictures cannot be counted, or no rate is known, the join has to throw and name the file. It also throws when the cut keeps nothing. The existing check that the length gives at least one output picture still applies after the cut.

TRenderSource and the placed source both need a From field, and CheckPlan should refuse a negative or non-finite From. The sound side probably has to drop the samples that come before From. I need tests for a cut at frames that are not key frames, in a source with B-frames: the kept pictures must be exactly In to Out, and a beep tied to one picture must land on it. A negative From must be refused at the start of the render.